The shared screen and main-sequence code works out per-tool differences by asking which tool it is running (a tool enum, with checks such as "if this is Dawdle, close the source") in many places. Adding or changing a tool means editing shared code. Each tool should instead describe its own title, layout, command-line rules and steps in one place, and the shared code should follow that description.

Right now AskFileNames takes a frame::Tool and passes it to frame::SourceExists to check the source name. SetUpScreen, ToolTitle, LastInteriorRow and RunToolInTerminal also branch on the tool. MainSequence carries a separate ToolSteps object and has a special case that closes the source file for kDawdle. I am moving to a single profile object that each tool provides. This header takes a const ToolProfile& and includes screen/tool_profile.h in place of frame/tool.h. RefusalOf uses profile.commandLine.sourceExists. I pass the whole profile, not just that rule, so the signature matches SetUpScreen and the other calls.

Some tool will probably need to draw the name form itself before asking, so I am making a public BeginNameForm. It opens window 1 with both 30-cell fields using the same DefineField setup that AskFileNames uses. I am also replacing the raw 0x012E field-option value with named flags, and these need a check that they add up to the same value. Every caller of AskFileNames has to change. Tests should confirm that a missing source still produces MissingSource's text and clears the name, that an empty target still produces "no target name was given", and that the form looks the same as it does now.